If a host's reset-request handler waits on the host's UI thread while that same thread calls disposeBuffers, the two deadlock: disposeBuffers waits forever for the callback to end. disposeBuffers should give up after a bounded wait and return so both sides can go on. Hosts such as these must not hang on device removal.

Right now disposeBuffers calls DisposeBuffers(INFINITE), and HostCallbacks::Unregister has a special branch for INFINITE that waits on m_CallEnded with no timeout until OthersEnded(self) holds. A call under way on the disposing thread itself is already skipped. But a host's resetRequest handler can run on the streaming thread (after an unplug) and block while it sends to its UI thread. If that UI thread is the one inside disposeBuffers, neither side can ever move. I will pass a finite limit instead, kCallbackEndMs at 5000 ms. That is long enough for any callback that does return, and it still ends this deadlock. Since nothing asks for INFINITE any more, I can drop that branch from Unregister and always use wait_for. I also need to fix the comments that promise an unbounded wait. The cost is that a callback which outlasts the wait may still be running when disposeBuffers returns, and the comments should say so.

The test has the host's reset handler signal that it has started, then wait for a "disposed" signal. Then it unplugs the device. disposeBuffers has to return ASE_OK after the real bounded wait. After that the handler has to see that it was released by the disposal, and the device has to get closed once.